The regime window's "Запись файлов PNT,LIN" command builds the PNT/LIN pair right inside the GUI form. It reads the scheme's branch table there, falling back to an empty table when the scheme has none. That logic is stuck in the GUI, so a headless check cannot run the export the way the window does. The export should be reachable from core code, next to the existing pair import, with the same behaviour.

Today the form's WritePntLinFiles reads branches through a file-local ReadBranches helper in the GUI. If BranchFile() is a regular file, it calls ReadTableFile. If not, it calls ReadMaket(LayoutBranches) and CreateColumns(branches, 0). It then calls WritePntLin with the grid's table and the options. The core file that holds ImportPntLinPair already repeats the same branch-or-empty logic inline in its import lambda. So the rule lives in two places, and only the import is callable without the window. I want a matching ExportPntLinPair(pntFile, schemePath, shownNodes, options). It derives the branch file from schemePath plus GetMaketExtention(LayoutBranches), so the form passes SchemePath rather than its own BranchFile() path.

I move the fallback into an anonymous-namespace helper in the core file. Both the import lambda and the new export share it, and the GUI helper goes away. The header needs the pnt_lin include for TPntLinWriteOptions. The doc comment describes the pair as written from the nodes as shown, unsaved edits included, in one run. WritePntLin itself stays as it is. A test should change a node load without saving it, then export through the core function against a scheme folder. It should check that the written pair carries the edited load and the scheme's branches. The case of a scheme with no branch file should still produce an empty LIN rather than fail.